The D3D9 device keeps a reference count separate from its core. When the application releases its last reference, the front end is deleted even though the core may still be held, for instance by thread ownership. Anything that reaches the front end through the core can then find a dangling pointer. The device should have one lifetime: one count, and the front end lives as long as the core.

Today `TvnDirect3DDevice9` counts its own references in `mCount` and deletes itself at zero. Its destructor releases the warmer shaders, the FVF declarations and the UP buffers, clears the core's D3D9 interface, and drops its one reference on the core with `DeviceRelease`. The core can outlive that, because thread ownership holds it. Meanwhile the warmer and resources reach the front end through `GetD3D9Interface`, and that pointer is only cleared at the very end of the destructor, so they can find a front end that is going away or gone. I want `AddRef` and `Release` to go straight to the core's count, so that `mCount` and the atomic include go away. The core then owns the front end, deletes it in its destructor, and overrides `Release` to use `DeviceRelease`.

The kept objects cannot wait for the core's destructor, since they probably hold the core alive. So at the last external release the core asks the front end to drop them. A flag makes sure this happens once, in case the external count reaches zero more than once. That step first clears the D3D9 interface. It takes the warmer shaders under their mutex, since the warmer may still be adding to them, and it clears the map and pointers so that nothing is released twice. A test should check several things. A device released by the application while thread ownership still holds it stays valid. Its kept objects are released exactly once. Resources report no device afterwards. The front end is freed only with the core.